The player test sources are not laid out the way the project's formatter lays them out. Brace initialisers such as PlayerServices{...}, QStringList{...} and SongFacts{} have no space before the brace. Some includes are out of alphabetical order. Some calls run past the column limit on one line. Running the formatter over these tests produces a noisy reformat that gets mixed into real changes. The tests should already match the formatter's output, with no change in behaviour.

In this encoding test file, SetUp and the pair-choice test both build Form1 with PlayerServices{engine, prompts, failures, nullptr, choices.get()}, with no space before the brace. The Big5 save test also has a writeFile call, combining legacyBytes(...) with a trailing "[00:02.00]\xFF\r\n" line, that runs well past the column limit on a single line. The formatter probably wants a space before brace-initialiser lists and wraps long argument lists at the comma. So I insert the space in both PlayerServices constructions. I break the writeFile call after its first argument and align the continuation under it.

I make the same kind of edit in the sibling test files. That covers the playlist window tests, the offset tests, the lyric pane tests, the rewrite-encoding test and the tag header tests. I also sort includes so that "playlist/PlaylistModel.h" comes before "playlistwindow/Playlist.h", and "support/..." before "widgets/...". A one-line waitForScan body gets expanded to a full braced body, and the song() parameter list gets rewrapped. I hand-edit only whitespace and ordering, and I keep every token and string literal exactly as it is, including the \xFF byte and the Big5 text. A reorder could only matter if some header depended on include order, which seems unlikely. No new test is needed; the existing tests should simply still pass. The real check is that the formatter reports nothing left to change in these files.